Saving a library today has three weaknesses. A save interrupted by a crash or power loss leaves a temporary file beside the target whose name looks like any other file, so nothing can tell it apart or clear it later. Saving to a read-only file system is reported as "the file is read-only", which is the wrong message. And when a write stops part-way, for example on a full disk, the message lacks the system's actual reason. Leftovers should be recognisable and cleared on the next save, and each failure should carry its true cause.

At present `replaceFileContents` resolves the target and opens a `QSaveFile` directly on it. `QSaveFile` writes into a temporary beside the target and renames it on commit. The write goes through `file.write` and `flush`, then the code calls `fsync` on the handle and commits. If the process dies before the commit, that temporary stays in the user's folder under a name built from the target plus random characters. A later save has no reliable way to recognise it as ours, so it never gets removed.

I want to commit the finished text under a fixed, distinctive name, which is the target plus `PendingSaveSuffix`, and then call `::rename` to move it over the target myself. `QSaveFile` still does its own temporary-and-commit dance, but now around the pending name. So whatever an interrupted save leaves behind is either the pending file or `QSaveFile`'s temporary of it, and neither carries a name a user file would have. `removeInterruptedSaves` clears them. It globs the folder for the pending name plus anything, then keeps only exact matches of the pending name, optionally followed by a dot and six letters or digits. Symbolic links are skipped, so a matching link is never deleted. The function is declared in the header because callers may want it too. The save calls it first, before opening the pending file, which also stops a stale pending file from getting in the way. If the final rename fails, I remove the pending file and report `WriteFailed` with the system reason. The old target stays as it was.

The read-only check calls `QFileInfo::isWritable`, and that is false on a read-only mount as well. So a read-only file system comes back as `WriteOutcome::ReadOnly`, as if it were a file attribute. I am rewriting `isReadOnly` to take the path. A missing file is not read-only. A file without the owner write bit is. Otherwise I call `::access` with `W_OK` and treat a failure as read-only unless errno is `EROFS`. In that case the save goes on and fails like any other write, with the system's reason.

For the write itself, `QFile` reports a short write without the errno behind it. I am adding `writeAll`, which writes straight to `file.handle()`. It loops over `::write`, retries on `EINTR`, advances through the `string_view`, and returns false with errno set on an error or a zero-byte write. Then `systemError()` can say "No space left on device". I also noticed that the `fchmod` failure path called `cancelWriting()` before `systemError()`, which risks reporting a clobbered errno. I am capturing the reason first there, as the other paths already do. I am also noting in a comment that the explicit `fsync` is needed because `QSaveFile` does not sync.

I considered simply globbing for `QSaveFile`'s temporaries of the real target. But those names are indistinguishable from user files such as "book.lib.backup", so deleting them would be guesswork. A fixed suffix turns that guess into an exact match. One thing to watch is that a crash between commit and rename leaves a complete pending file rather than a partial one. That is still only a leftover, and the next save removes it.

Tests should cover several cases. Stale files named exactly as the pending file, and as the pending file plus a dot and six alphanumerics, get removed. Look-alikes with other suffixes or lengths survive, as do symbolic links with the pending name. After a successful save, no pending file remains, the content is new, and the permission bits are kept. A target without the owner write bit still yields `ReadOnly`. A rename failure leaves the old file intact with no pending file behind. Where practical, a full or size-limited file system should yield `WriteFailed` whose detail is the system's message.